When a date field holds a text that is no date and the clerk clicks a button that takes the focus, the button still fires even though the text is refused. A click sent straight to a widget slips through the same way. The release of a refused click is also not stopped.

Worse, a refused text is thrown away: the field snaps back to its old date, so the clerk must retype everything.

Wanted: a refused click never runs, wherever the focus went. The typed text stays in the field, with the typing still going on, until the clerk fixes it or presses Esc. Commands such as a dialog's save and step buttons should refuse the same way before they act.

Today `finishTyping` calls `endTyping` before it has judged the text. On a bad text it puts `m_before` back with `holdDate`, and `takeOrRefuse` then shows the held date and queues the message. So the typed text is gone the moment it is refused. The event filter swallows a press or double click on a widget other than the line edit only while `m_typing` is set, and only when the watched object is a widget. With a button that takes the focus, the press moves the focus first. `focusOutEvent` runs `finishTyping`, the typing ends, and when the press reaches the button the filter no longer cares, so the button is clicked. The release is never swallowed either.

I want refusal to leave the typing going. On an invalid date, `finishTyping` only calls `refuse` and returns false; `endTyping`, `holdDate` and `showHeld` happen only on success or on an empty text. With `m_typing` still true after a focus-out refusal, the press that lands on the button is still filtered. A click sent straight to the button is stopped where it lands, and a click through the window is seen at the window's `QWindow`, before the focus moves. For the window case I find the target with `childAt` on the event position, so a click into the line edit still just places the caret. `inWindow` ignores other windows, such as the message box itself or a popup. Once a press is refused I set `m_swallowRelease` so the matching release in the window is eaten too. `beginTyping` clears it.

Keeping the typing alive across focus changes has a cost. QDateEdit redraws its text from its date on focus in and focus out, which would wipe the typed text. I could fight that with a custom line edit, but it is simpler to take the text and caret before the base handler runs and put them back afterwards, with signals blocked so the text-changed handling is not triggered again. That is the job of `keepTypedText`/`restoreTypedText`, used in both `focusInEvent` and `focusOutEvent`.

One click can now reach the filter twice and also cause a focus-out, so `refuse` could queue several messages. A `m_refusalPending` flag makes it speak once per event. The queued lambda also checks `isVisible()`: if the field was hidden meanwhile, it keeps what it holds and says nothing. `takeText` changes as well. A refused paste leaves a typing as it was, and shows the held date only when there was no typing; an accepted paste ends the typing and holds the date. `takeOrRefuse` no longer has a caller and goes.

Commands that do not come through a click on the field's window still need a gate. I add a static `FinishTypingIn(window)` that ends the typing of every date field under a widget and returns false if any refused. In RecordDialog, `step`, `onSaveAndNewClicked` and `onSaveAndCloseClicked` call it first. Other command handlers probably want the same and still need a look. The header comments must describe the new behaviour.

Tests should make the click test data-driven: a button that takes the focus and one that does not, with the click sent through the window or straight to the button. Each case must show the button not pressed, the typed text still in the field, and the keyboard back in it. A valid date must still let the press through. In the typed-or-pasted test, a refused typed text should leave `isTyping()` true with the text shown, and Esc should give it up and restore the held date. A refused paste should leave the field showing what it holds.